Least-squares fits on singular systems currently give answers that hinge on a fixed 1e-8 added to the diagonal when the normal matrix does not factorise. On wide data (fewer rows than coefficients), LinearRegression and Ridge(alpha=0) return an answer close to least norm, but the intercept counts in that norm, so the fitted intercept is distorted. They also fail only when alpha + 1e-8 is not positive. The fit should instead return the exact least-norm answer, with the intercept not penalised and left out of the norm. It should fail only when alpha is negative, with a message that explains why.

Today the wide path has two routes. ridge_by_rows handles a positive alpha: it centres the rows, forms K = Xc·Xcᵀ + αI, runs a Cholesky factorisation and sets w = Xcᵀa. shifted_by_rows handles LinearRegression and Ridge whose alpha leaves the system singular. It uses the uncentred design, adds kRetryShift = 1e-8 to the diagonal and folds the intercept into K through a scaled constant column. The result is least-norm only to within 1e-8 over the squared singular values, and the intercept is part of the norm. All of this copies solve_linear_system_cholesky, which retries once with 1e-8 on the diagonal. That retry is the real cause, and it goes away.

I am collapsing both routes into one. I build a RowSide holding the centred rows, K, the centred target, ȳ and a rounding scale of max(n, p+1)·epsilon. I then solve (K + αI)a = y − ȳ and take the intercept as ȳ − x̄·w for every alpha, including zero. Cholesky stays the first try. If it hits a pivot at rounding level, meaning some rows are explained by others, I fall back to an eigen-decomposition of K and drop eigenvalues at rounding level relative to the largest. I chose this over keeping a shift because any shift bakes an arbitrary number into the answer. The header notes and the fit_least_squares comment need rewording to match, and the comment should point to collinear_least_squares.hpp. The overflowed flag also goes.

A negative alpha still has to fail, because the p×p matrix is negative on the directions X does not span. The fit error should name the cause, for example "alpha is negative and columns 0 and 1 of X are collinear". Tests should check three things: Cholesky refuses a singular matrix with no retry; a failed fit leaves the model unchanged and gives that message; and wide LinearRegression matches the least-norm answer with an unpenalised intercept.